The conversion code, including the class that tracks which listed files have had their turn during a run, sits in the flat top-level `velunor` namespace beside the file list and platform code. This makes it hard to tell which part of the project a name belongs to. Each area should get its own nested namespace, with conversion code under a conversion namespace. Behaviour must not change.

Right now `ListTurns` is declared directly in `velunor`. It uses `FileListModel` and `ItemId` unqualified, which works only because they live in the same flat namespace. The file list types are moving into `velunor::filelist`, and platform pieces such as `FileIdentity`, `FileSystem`, `ResultMailbox` and `ProcessStarter` are moving into `velunor::platform`. So I'm putting `ListTurns` in `velunor::conversion` and qualifying each outside name. That covers the constructor parameter, `isStillListed`, the `list_` reference, and both `unordered_set<ItemId>` members. `Path` stays unqualified because it still resolves from the enclosing `velunor`.

I'm writing out `filelist::` each time instead of adding using-declarations in the header. That keeps the header from pulling file list names into the conversion namespace for everyone who includes it. The same qualifying has to happen in the .cpp, in `ListedFiles`, and in `ListRun`. Signal signatures need the full name, because Qt's moc matches the spelled types: `fileFinished` takes `velunor::conversion::FileOutcome`. Any connect strings or metatype registrations that use the old names probably still need a look. `std::hash` for `ItemId` has to stay visible wherever the sets are used. No new test is needed. The existing `ListTurns` tests should compile once qualified and pass unchanged, which shows the behaviour is the same.